Opening an xlsx workbook loses several things that the file plainly carries. The document properties (the core, extended and custom property parts) are never read. The workbook's backup flag and its window position and size are dropped. Hidden and very hidden sheets come back visible. Inside a sheet, nothing that a sheet's relationship part resolves, such as external hyperlink targets, can be recovered. All of this should be read, so that a workbook keeps its metadata, window, sheet visibility and links through a load. A broken sheet relationship part should cost only those links, never the sheet.

Today `locate_parts` reads the package's root `_rels/.rels` only to find the office document relationship, falling back to `xl/workbook.xml`. Every other root relationship is ignored, so the core, extended and custom property parts are never located. `read_contents` takes `date1904` and the sheet names from the workbook info and then moves on to parts and worksheets. Each worksheet is scanned with the shared `WorksheetContext`, which carries no relationships of its own, so a sheet has no way to resolve an `r:id` to a target.

For the property parts I want to look them up the same way as the workbook: by relationship type from the root, with `resolve_target` applied to the target. When a relationship is missing I fall back to the usual name under `docProps/`. A small table of type suffix and usual name keeps the three cases in one loop. `PartNames` gains the resulting list, and one step reads them into the book settings of the outcome together with `info.backup` and `info.window`. The workbook part reader now fills those two fields from `workbookPr`'s `backupFile` and from the first `workbookView`. Matching by type, not by fixed name, matters because producers are free to name these parts differently. The fallback covers packages whose root relationships omit them. I am assuming `package.scan` returns 0 for a part that is absent, since most workbooks lack a custom properties part. That still needs a look, or every plain workbook would fail here.

Sheet visibility comes from the `state` attribute on each `sheet` entry: both `hidden` and `veryHidden` count as hidden. I copy it onto `book.sheets[i].properties.hidden` right after `name_sheets`. Indexing is fine there because `name_sheets` calls `ensure_sheet` for every entry in `info.sheets`. The same loop bound keeps the two in step.

For sheet links I scan `relationships_part_of(sheet.part_name)` before the sheet itself. I keep the result in a local vector and hand it to a copy of the context through its `relationships` pointer. Copying the context per sheet is simpler and less error-prone than mutating and restoring the shared one, and the vector outlives the sheet scan it serves. The choice that matters is error handling. A relationship part that is malformed or too long returns `XmlScanner::kMalformed` or `kTooLong`, and I map both to 0 so that the sheet loads without its links. Any other code, such as a real I/O failure, still propagates. Refusing a whole sheet over a damaged link table would be far worse than losing its hyperlinks. As with the property parts, a sheet with no relationship part is the common case and must scan as nothing; I will confirm `scan` behaves that way.

Other code moves with this. `WorkbookInfo` needs `backup` and `window`, and `WorkbookSheetEntry` needs `hidden`. `window_of` clamps width and height to at least 0 and treats any coordinate that is not whole or does not fit in 32 bits as 0. `read_document_properties` must exist and be exposed. The fuzz harness should gain a case that drives it and should give the worksheet case a small relationship list, one external hyperlink and one internal drawing, so that `r:id` resolution is exercised.

Tests should pin down several behaviours. Properties must be found at a non-default path named by the root relationships, and at `docProps/` when those relationships are absent. A workbook with no property parts must still load. `backupFile` and the first `workbookView` must be read, with a non-numeric or out-of-range window value turning into 0 and a negative size into 0. Both hidden states must round to hidden. Hyperlinks must resolve through the sheet's relationships. Finally, a sheet whose relationship part is truncated or malformed must still load its cells, minus the links.